A document whose file is missing, half-written or damaged when it is opened ends up stuck. The refresh never loads it once a good version appears. A forward search or page jump asked for in the meantime is lost. Each open document should remember its own failed version and its pending navigation, so that the document loads and goes to the right place as soon as the file is readable.

Right now the refresh object keeps a single TriedName/TriedDate pair. When a never-loaded document's open fails, it records that date and waits. After a reload it compares the date again. That pair belongs to no slot, so switching tabs or opening a second file overwrites it. It also keys on the file name, although a slot is really identified by its canonical FileName plus the order it was opened in. Nothing at all remembers where the user wanted to go when the load failed. My plan is to move the failed date into TDocument as TriedDate, with -1 meaning none. The refresh then simply skips a date equal to FileDate or TriedDate. I'm also adding a Serial, taken from a LastSerial counter on each AddDocument, so async work such as the SyncTeX forward search can tell whether its slot now holds a different document. Zero means a spare slot.

Finally I'm adding a small TNavRequest that holds SRC, lnum and dest_type (source line, page index, page label, named destination). Asked() reports whether a navigation was requested. The request is stored in the slot as Deferred and replayed once a version loads. InitDoc has to reset all three fields. LoadPDF must report the date of the bytes actually parsed, and whether a password was cancelled so the failure note can stay quiet. Tests should check that a failed version is not retried until the date changes, that a deferred jump runs on the next good load, and that a stale serial is ignored.